A map read through the PCRaster driver can take its coordinate system from a "<map>.aux.xml" file that GDAL keeps beside it. The input checks already refuse a map whose EHdr header or Imagine spill file belongs to another user, and they do so before the run starts. The PCRaster side file does not seem to be covered the same way. Another user could plant or own that file and change where the map is placed. Such a PCRaster map should be refused before the run, like the other formats, and a test should show that it is.

The test AnotherUsersSideFileRefusesTheMapBeforeTheRun builds a set of maps in a sticky directory: a GeoTIFF, an EHdr .bil with its .hdr, and an Imagine .img that spills into .ige. For each case it hands the named side file to uid 65534 with GiveAway and expects the model to be refused before running. PCRaster has no case yet. A .map file carries no projection of its own, so GDAL writes the CRS into "p.map.aux.xml". That makes the aux file the side file that matters for this format. Whether the input road already treats the aux file as a side file of IDF_PCRaster still needs a look. If it does not, it has to learn to, the same way it handles the EHdr and Imagine side files.

To get a real PCRaster map I translate the existing land.tif through the GDALTranslate API. The options are "-of PCRaster", "-mo PCRASTER_VALUESCALE=VS_NOMINAL" and "-a_srs EPSG:32633". The value scale gives the driver a valid PCRaster type. The assigned UTM SRS is what forces GDAL to write the aux.xml. This needs gdal_utils.h. I prefer this to hand-writing a .map, because the bytes would be fragile, and because it ensures the aux file is exactly what GDAL itself produces and later reads.

The helper frees the options and closes the source before checking the output handle, so a failed translate does not leak. It also asserts that "p.map.aux.xml" exists. If GDAL ever stops writing the aux file, the test then fails loudly instead of passing vacuously. The new case uses the same "x, 999, x, x, 1, x" row shape as its neighbours, with IDF_PCRaster. Its side file is "p.map.aux.xml" and it expects refusal. The test pins that another user's coordinate-system file alone is enough to stop the run early.